The main window's status bar is a tangle. The panel strip, the progress bar and its step timer are all kept as loose members and methods of the main form, and the batch form reaches into the main form to drive progress. The status bar should be one self-contained piece with its own interface, so that callers and tests talk to it directly.

Today the main form holds the five status labels, the progress bar, the panel-strip widget class defined inline in its source, a save-progress timer and the step bookkeeping. It exposes ShowProgress, ShowStepProgress, ProgressDone, TaskbarProgress and StatusPanelRect to the outside. I am moving all of that into its own status-panels unit, and the main form will keep only a pointer to it behind a StatusPanels() accessor. I am not adding forwarding methods on the main form. They would keep the form's interface as wide as it is now, and the point is to narrow it.

In the batch form this means including the new header and routing the three progress calls through StatusPanels(). The null check on main_ stays as it is, and so does the rule that rows still Running do not advance the bar. The main-window tests switch to StatusPanels().ProgressBar() and PanelRect(). Those tests should keep pinning three things: the bar shows and hides around ShowProgress and ProgressDone, the launcher sink receives the values, and the panels stay ordered with the bar over panel 4.